Message boxes often come out narrower than their caption. A long caption, such as a full report or light-curve path, is then cut off in the title bar, and the user cannot see which file the message is about. Every message box should be at least wide enough to show its whole caption. When a caption is wider than the screen, the box should stop at the screen's width.

Right now QtPlatformServices::MessageBox builds a QMessageBox, sets plain text and the default button, and hands it to either m_messageBoxRunner or RunMessageBox. Qt sizes the box to fit its text and buttons only. The window title plays no part in that, so a short message like "Datei nicht lesbar" paired with a long path gives a narrow box with a clipped caption. I'll fix this once, just before the box is run, with a helper KeepCaptionReadable from app/CaptionWidth.h. Patching each caller would miss some. Also, ReportEditorDlg probably needs the same helper, since the tests include its header.

The title bar width is estimated from the caption in a bold font, plus room for the window icon and three buttons. The width must be limited to the screen's available width. The tests should cover every message the commands show, including realistic path captions. Each shown box must be at least as wide as the title bar needs. A caption wider than the screen must give a box cut at the screen width, not one that runs past it.